When audio arrives through a pipe, the decoder copies it into a temporary file in TMPDIR (or /tmp), and that file briefly has a name before it is unlinked. Such copies should be made the same way as the project's other unnamed temporaries, with no file left visible in the temporary directory.

Today copyToTemporary builds a pattern "grindvox-<pid>-XXXXXX" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkstemp and then unlinks the path right away. This duplicates logic the project probably already keeps in one place, and it leaves a short window in which the file is visible by name. I'll call the shared OpenUnnamedTemporary instead and drop the manual unlink. Whether that helper honours TMPDIR the same way, and whether it avoids the name entirely or only unlinks sooner, still needs a look.

The rest of the function stays as it is: it copies in 64 KiB reads and hands back the descriptor positioned at the start. The contract in the comment matters, because on failure it must return -1 with errno set, so the helper has to leave errno meaningful when it returns a negative descriptor. A test should pipe audio in and check that it still decodes, and that no grindvox-* entry is left in the temporary directory afterwards.